The HTTP client's per-attempt timeout apparently restarts at each redirect hop, so a chain of individually quick redirects can run far past the configured limit. One attempt, redirects included, should fail once its total time exceeds the timeout, and the error should name the URL being fetched when time ran out.

Today a single attempt follows redirects inside the client, and the timeout passed through GetClient probably bounds each hop on its own rather than the whole attempt. A server that takes 250ms per response, answering 302 from /a to /b, therefore fits each step inside a 400ms budget, yet the chain takes about 500ms. I want one deadline per attempt that is taken when the attempt starts and carried through every hop. With retryMax at 0, the attempt should then fail while it is fetching /b.

The fix probably belongs wherever the attempt's context or deadline is built. The redirect loop should share that single deadline instead of getting a fresh one per hop. A new attempt on retry should still get its own full budget. I also need to confirm that when the deadline hits mid-chain, the error wraps the current hop's URL, so the message reads "giving up after 1 attempt(s): GET" followed by the quoted /b URL. The test should pin down exactly that substring.